Opening some dBASE tables fails, or their character fields come out with the wrong widths. Any character field whose "decimals" byte is not zero is always read as wider than 255 bytes, but some tables carry a stray value there on ordinary narrow fields. I want those tables to open with the widths their records actually hold. Genuine wide character fields must keep working.

Right now `readHeader` sees a 'C' field with `dec_ > 0` and at once adds `dec_ * 256` to `len_`, while it is still walking the descriptors. The offsets that follow build on that width. When the byte is just noise on a narrow field, the fields no longer match `recLen_`. The later `offset > recLen_` check then rejects the table, or the field slices land in the wrong place. The header gives no other flag, so the record length is the only fair judge. I read every field raw first. After the loop I total the widths as they would be with the high byte applied. I switch to the wide reading only when the raw layout does not equal `recLen_` and the wide one equals it exactly. When it does, I reset offset to 1, widen each 'C' field, and lay out `offset_` again.

Either way, 'C' fields end with `dec_` at 0, because decimals mean nothing for them. If the raw layout already fits, it wins even when the bytes are nonzero. If neither layout fits, the raw one goes on to the existing length check. A test should write a 300-wide 'C' field next to a numeric one. It should reopen the table and check `len()` is 300, that the full text comes back, and that the numeric field after it still reads correctly.